When a channel id is started again before its earlier channel was ended, the old channel is only logged as residue and then overwritten. Its connection is not cleanly closed, and its share of the receive and send thread bookkeeping is left behind. After that, a single end of the id no longer stops the shared threads. A restart without an end should replace the old channel fully, so that threads and counts stay correct.

Today StartCh takes the fd, builds and initialises a new DeviceChannelTy, and then takes the send and recv mutexes. Only at that point does it notice that deviceChannels still holds a channel for the id. It logs "channel residue" and moves the new channel over it. The old channel's registrations with the receive and send threads are never undone. Those threads appear to be reference-counted per channel, so the count drifts: after EndCh on the id, target_recv and target_sendN probably keep running. The old peer's connection is also not closed in an orderly way.

I want the residue check moved ahead of the new channel's construction, calling ChannelEnd(id) on the old one. That runs the normal teardown path, so its registrations leave with it. Only logging, or destroying the old unique_ptr in place, would skip that bookkeeping. I still need to check that ChannelEnd does its own locking and does not rely on any lock StartCh already holds.

A test should open id 2 twice and expect the first client to see its connection closed. It should check that the second channel still answers. After one EndCh, no target_recv or target_send0 thread should remain, and a third start should bring them back and work. Counting threads by name in /proc/self/task also makes it possible to tighten the existing end-and-restart test.